Calling ObjSet with an empty string as the object name currently changes the first unnamed object in the scene, because an empty name matches objects that have no name. An empty name should refer to no object at all, so scripts never modify an unnamed object by accident.

Right now tr_ScriptFindObject pulls the name out with args.GetName. If that succeeds, it passes the string directly to tr_ScriptScene().FindObject. When the string is empty, FindObject returns whichever unnamed object comes first, probably because unnamed objects store an empty name. So ObjSet('', ...) quietly edits some anonymous object. I am fixing this in tr_ScriptFindObject instead of inside FindObject. That way every script-facing lookup gets the same rule, and I don't change how FindObject behaves for C++ callers that may depend on matching empty names. Any of those callers still needs a look. An empty name will return nullptr, the same result as a name that isn't a string, so ObjSet already treats it as "no object."

The test adds an unnamed object with Add(""), runs ObjSet('', {pos_x = 77}), and checks that the object's pos_x stays at 0. This pins down that an empty name passed to ObjSet does not match an unnamed object.